The pre-code and code buffers, their indices, limits, generation counter and the current, next and peek items are a loose set of separate globals. Each one is declared and touched on its own, so the state that scanning and parsing share has no single home. It is hard to see, reset or reason about as one unit. These pieces should be gathered into one shared object that the scanner, parser and tests all reach the same way. Behaviour must stay exactly the same: positions, limits and error handling do not change.

The scanner works through free globals. ReplaceLast steps PreCodeIndex back by one when it is above zero and then re-adds the item. EmitTextEnd records PreCodeIndex, adds a placeholder, and if exactly one slot was added within CurrentmaxPreCodeNum, it marks that slot's FirstCode as CodeKind::None. ScanText sets PreCodeLimit to PreCodeIndex unless the scan is a formula or an immediate run. That happens on both the error path and the normal path. The definitions of these globals sit in the buffer file next to CodeBuffer, CodeIndex, CodeLimit, CodeGeneration and the item cursors. Each is its own external symbol.

I am folding all of them into one constinit object, Ib, defined once, and qualifying every use as Ib.Field. constinit keeps the storage initialised at compile time, so there is no start-up ordering hazard. I could wrap the state in accessor functions instead, but plain member access changes the fewest lines and keeps every expression working as before. The logic stays the same in every place. Only the names gain the Ib. prefix.

Every other user has to follow: the buffer routines (InitPreCode, ResetPreCode, AddPreCode, GetPreCode, PeekPreCode and CodeWriter), and the parse and scan test fixtures that set or check PreCodeIndex, CodeIndex, CodeLimit, PreCodeLimit and CurrentmaxPreCodeNum. The header declaration presumably becomes an extern ItemBuffers and still needs a look. The existing tests should pass unchanged apart from the qualified names. In particular, PreCodeLimit must still equal PreCodeIndex after an error, and the immediate-mode limit must be kept.